The benchmark and the pty test harness each assemble their own download engine: a real Qt serial port, the system clock, the console view and the downloader, attached together by hand. That hand wiring is meant to match how tarnwick-cli wires its engine, but it already differs from it, and it can drift further. The benchmark should drive exactly the engine the command line drives, so that its timings and outcomes describe what users actually run.

Today Engine in the benchmark holds a QtSerialPort that opens `device` for every port number, a SystemClock, a LastPhase for the board events, a cli::ConsoleView that answers every question Yes, and a Downloader. The constructor attaches the view to the downloader. PtyDownload in the tests repeats the same five pieces, and the CLI's DownloadToOneBoard builds its own variant from an AnyPort wrapped in a CliPort, with an optional log and a baud rate. So there are three copies, and the benchmark's copy no longer uses the port type the CLI uses. I am pulling the CLI's wiring out into one object, cli::HeadlessDownload. It owns serial, port, view and downloader. Engine keeps only `phases` and `board`, and `phases` has to be declared before `board` because the view is built with a reference to it. Callers then reach the downloader and the view as `engine.board.downloader` and `engine.board.view`.

An alternative is to give the benchmark a CliPort by hand. That would still leave three copies to keep in step, so I prefer the shared object. The CLI keeps doing its own setup on `board.serial`: port name, wake descriptor and ResetAfterOpen. The extra constructor arguments for log and baud rate are probably defaulted, since the benchmark passes neither. Building HeadlessDownload likely needs ComNumberOf outside the CLI's option parser, so it moves into port_device. A bench scenario run should still report the outcome message, and the timed Cancel should still stop a download in progress.